Turning a clip's decoded 4:2:0 planes into the plug-in's input on the GPU does not give the colours ffmpeg's scaler gave before. Away from edges they agree to within one, but at the bars' edges, the seam and the border our chroma is visibly softer or shifted, because we upsample chroma with a simple 3/4–1/4 blend while ffmpeg uses its bicubic filter. The GPU output should match ffmpeg's conversion across the whole frame, including at the edges, so clips look the same as when the tool converted them through ffmpeg.

Today `kYuvFragment` does everything in one pass. For each luma pixel, its `chroma` helper fetches the pixel's own chroma sample and the neighbours toward it across, down and diagonally, and blends them with `mix(..., 0.25)` on each axis. This is bilinear with samples centred on their 2 x 2 luma pixels, computed in float. The siting is right, but ffmpeg's scaler upsamples 4:2:0 chroma bicubically with its coefficient of -0.6. On flat regions the two filters agree, which is why the test only checks "settled" pixels. At a sharp chroma edge bicubic overshoots and bilinear does not, so the two differ by more than one there.

What I want is ffmpeg's filter itself. For luma pixel i, chroma sample i/2 sits a quarter away, the next sample toward i three quarters away, and the two beyond those at 1.25 and 1.75. Putting those distances into the -0.6 cubic gives four fixed weights: -0.084375 behind, 0.871875 own, 0.240625 toward, -0.028125 beyond. Which direction counts as "toward" depends only on whether i is odd. So a small `taps(i, last)` function can return the four sample indices, clamped to the plane, and the same function and weights serve both axes.

Doing this in one shader would take sixteen taps per plane, thirty-two fetches per output pixel. Since the filter is separable, I'll split it the way ffmpeg applies it, across first and then down. A new chroma program draws into a full-width, half-height texture, `across`. Each texel of it holds the horizontally filtered Cb and Cr for one luma column and one chroma row, with the planes' rows kept in their stored order. The existing YUV program then filters `across` vertically, flips rows as it already does, and applies `toRgb` and `offset`. I'll make the intermediate GL_RG16F with nearest filtering. That keeps values in float between the passes, so nothing is rounded to 8 bits before the second filter and the negative lobes survive.

Both fragment shaders need `taps` and the weights, so `compile` will accept an optional common chunk that goes between a `#version 410 core` line and the body. `kVertex` and `kFragment` already start with their own version line, so `compile` checks for a leading "#version" and passes those sources through unchanged. `linkProgram` forwards the chunk. `drawInto` has to target any framebuffer at any size instead of always the input texture. A `framebufferFor` helper replaces the inline setup, and `create` uses it for both the input and `across`. `release` must delete the new program, framebuffer and texture, and the class needs those members declared. `compile` also needs `std::strncmp`, so the file should probably include `<cstring>`.

Texture units need care. The chroma program reads cb and cr from units 1 and 2. After its draw, I bind `across` to unit 1, in place of cb, for the YUV program, whose "across" sampler is unit 1. The existing loop still unbinds units 2 down to 0 afterwards. Both draws' results are combined into `ok`. At the borders, clamping the tap indices repeats the edge sample, and `last` comes from each texture's actual size, so `across` having h/2 rows is what bounds the vertical taps.

The encode direction is being moved to ffmpeg's bicubic downsampling in the same spirit. For the test, I'll drop the `settled` mask and compare every pixel's colour against ffmpeg. The test should record the maximum difference, the mean, and how many values are off by more than one, so a wrong filter shows at the bars' edges as well as on the ramps. A matching plane comparison should report the worst luma and chroma errors for the other direction.